When a route name or imbrication code holds a character the project file cannot store, the refusal message names that character. If the font cannot draw it (for example CJK or emoji), the user sees a blank box and cannot tell what to remove. The message should also give the character's Unicode code point.

Refuse_Char now appends the raw UTF-8 text of the offending character to message 1 (Value_Refused). For a quote that is fine. For "中", "Ω" or an emoji, the text may show as tofu in the user's font, and then naming the character does not help. I want to append " (U+XXXX)" for non-ASCII characters only, so that the quote case reads as before. I will decode with QString::fromUtf8 and take the first element of toUcs4(), not the first QChar. For 🚲 the first QChar is a surrogate, and only the full code point is correct. I will print it in uppercase hex, padded to four digits, which matches the usual U+ notation.

The test table should check that the quote case is unchanged, that BMP characters get padded codes (U+4E2D and U+03A9), and add a non-BMP case (🚲, expected U+1F6B2) so the surrogate handling is covered.